The date parsing test packs three test cases onto each line of its cases table. This is hard to scan and hard to diff when a case is added. I want one case per line, in line with the line-length formatting being applied across the project. No behaviour should change.

The table in TEST(Date, ParsesBothTextFormsAndRefusesImpossibleDates) lists nine cases, three per row and padded into columns. Each case holds the input text, whether it is parsed as day.month.year or as yearmonthday, and the expected normalized result or nullptr for a refusal. Other files in the project are being rewrapped to a shorter line limit, with long signatures and conditions split across lines. The same formatter would probably reflow this table anyway, and a one-per-line layout is stable under it.

I keep every case as it is and in the same order: the valid dates, 29.02.2012 as a leap day, the refused non-leap 29.02.2013, the unpadded "5.3.1980", the empty string, month 13, all zeros and a seven-digit string. The loop that calls Date::ParseDmy or Date::ParseYmd stays as it is. Because nothing about what the test checks changes, the test should pass exactly as before. I only need to make sure no case is dropped or duplicated while splitting the rows.